In the national call-up window, a coach can sort the list of found players or the list of called-up players by strength. Two clicks on the strength header give strongest first. After a new search, or after each player is called up, the rows come back in the order they were filled, yet the header still shows its sort mark. The mark should never stand over rows in another order. A list sorted by strength should stay strongest first through new searches and call-ups, so the coach can trust what the header says.

As far as I can tell, the report grid sorts only when a header is clicked. After that it keeps the column's Sorted flag no matter what happens to the rows. The call-up window refills its found list on SchemeButton3 and adds to the called list on each call-up. New rows probably go in wherever they are added, so the mark stays up over unsorted rows. The same problem can reach any window that refills a sortable grid, such as the fixtures list.

I could re-sort in the call-up window after every fill. That would fix one screen and leave the others exposed. I would rather make the grid keep the mark and the order in agreement. If rows are refilled or added inside BeginUpdate/EndUpdate, the grid sorts them again by the marked column when the outermost EndUpdate runs. In nested updates the order stays untouched until then. If rows change outside an update in a way that can break the order, the mark goes away. That covers adding, inserting or swapping rows, and changing a cell of the sorted column. Deleting a row keeps the order, and so does editing a cell in another column, so those keep the mark. Clearing the rows and then refilling inside an update should keep the mark too. Per-row data such as a title row's colour has to move with its row when it is sorted. The call-up window's filling code probably needs to run inside an update, and I still need to check that.

The grid test should go through each kind of change with a column marked descending and check both the flag and the resulting order. The window test sorts the found list descending with two clicks on gcforca. It then switches c2 to midfielders and searches again, and expects the mark still up, the strengths descending, and a midfielder in the top row. Finally it sorts the called list by gcforca2 and makes four more call-ups, and the order must hold after them.